A station that still keeps its test definitions in the old Paradox tables cannot be moved onto the new station software. stationtool can only dump a station's start-up test or check its tests, and those work on a database that already exists. We want a third stationtool command, `stationtool import-paradox PARADOX_DIR STATION_DIR`. It should read an existing station's Paradox tables into a station directory, with optional `--force` and `--codepage CP`. Migrating a station by hand is slow and error-prone, so the import has to run in one step. The results should also be checkable the same way check-test checks tests.

Today main dispatches only two commands. dump-test takes a station directory. check-test takes a station directory and optional test names. RunCheckTest opens a tStationDatabaseCopy, loops over TestsToCheck and CheckOneTest, prints the "checked tests=… bad=…" line and maps the findings straight to an exit code. The exit-code constants and USAGE live privately in this file's anonymous namespace. Nothing here can bring Paradox data across.

I plan to put the import in its own source file, as the header comment notes, rather than growing this one. That file needs the exit codes, so EXIT_CLEAN, EXIT_BAD_STEPS and EXIT_USAGE move into the shared header, and the local copies go. The import should probably also validate what it brought in. The checking loop is tied to a tStationDatabaseCopy inside RunCheckTest, so I am splitting it. CheckTests takes any ITestDatabase plus the names and returns the findings count. RunCheckTest becomes a thin wrapper that opens the copy and maps zero findings to EXIT_CLEAN and anything else to EXIT_BAD_STEPS. That way check-test's output and exit behaviour stay the same, and the importer can reuse the loop on whatever database it writes without going through a station-directory copy.

Argument parsing for the import has more shape than the other commands: two paths, a `--force` switch, and a `--codepage` that takes a value. An empty codepage means each table keeps its own. I am putting that parsing in ParseImportArguments, which fills a tImportArguments and returns false when the arguments do not make one import. main then only checks that the first word is import-paradox and passes the rest on. When parsing fails it falls through to the existing usage path, so a bad import command line should behave like any other bad command. USAGE gets the new synopsis line. Exceptions from the import go through the same catch that prints "stationtool: …" and returns EXIT_USAGE.

Tests should pin down several things. check-test output and exit codes should not change. Bad import arguments should give the usage exit; the cases to cover are a missing STATION_DIR, `--codepage` with no value, and an unknown option. The parser should also set Force and Codepage correctly whatever order the options come in.